The JSON writer test mixes two separate checks in one table. One entry embeds a zero character. JUCE's parser cannot hand a zero character back, so the loop cuts every expected string at the first zero before comparing. The check on the zero character itself only asks that "\u0000" appears somewhere in the output. That hides what the round-trip really proves, and it leaves the zero case loosely pinned. The round-trip table should hold only strings the parser can return whole, and the zero character should get its own exact check. A few single-statement `if`/`else` bodies that hold EXPECT macros should also get braces.

Today the table in EscapesEveryStringSoThatAParserReadsItBack has one entry built with an explicit length of 18, so that it carries a NUL after its first three characters. To make that entry pass, the loop computes `expected` as the parsed string cut at the first '\0', because JUCE strings end at a zero character. For every other entry the cut does nothing, but it still weakens the comparison. If the writer ever put a real zero into the output of some other entry, the test would quietly compare only the part before it. After the loop, a separate check only looks for "\\u0000" anywhere in `Quote("a\0b")`. That would still pass if the surrounding quotes or the 'b' went wrong.

The cause is that a parser limit has been mixed into the round-trip check. I'd rather split the two concerns than keep working around the limit. The table entry keeps its other control bytes (\x01, \x1b, \x7f) as an ordinary string literal, so the escaping of non-zero control characters is still checked through the parser. The loop then compares `value["text"]` directly against `test.parsed`, with no truncation.

The zero character moves into a single exact assertion. `Quote(std::string("a\0b", 3))` must equal the quoted string a\u0000b with its surrounding double quotes. That pins the whole output, including the quoting and the byte after the zero, without relying on the parser at all. A short comment says why this case sits outside the table. I keep the explicit length of 3 on the input, because a plain literal would stop at the NUL. The exact form assumes `Quote` writes lowercase "\u0000" with four digits. The old search already required that spelling, so it is not a new assumption.

While I'm in this file, several `if`/`else` branches wrap a lone EXPECT_* statement without braces, in InfoWithoutADacOrWithoutTheServiceExitsThree and InfoShowsFirmwareAnswersThatNameNoVersionAsTheWindowDoes. gtest's EXPECT macros expand into an if/else of their own. Unbraced, they invite dangling-else confusion and probably compiler warnings. Adding braces changes no behaviour. The slow update test in another file has the same pattern inside its loop over `Lines(result.out)` and gets the same treatment. Other tests may have similar spots that still need a look.

After the change, the test should pin two things. First, every table string parses back to exactly its expected text, including the replacement characters for bad UTF-8 and the surviving \x01/\x1b/\x7f. Second, a lone NUL is written as the exact six-character escape inside quotes, with the neighbouring characters intact.